Several scenes each carry their own copy of the same per-frame work. They all place every mesh object on its tracks and transform it. Some of them also light and draw a full keyframed frame. One scene places objects off their position track by re-stating the whole matrix chain. Two scenes each define the same float cos/sin helpers. Keeping these copies in step is error-prone. The shared scene code should offer this work once, with the same output.

Today placeObject evaluates the position track and then builds view × T × pivot × rotation-track rotation × accumulated rotation × mesh × origin. The disks scene wants the same chain but with a wobbled position. So placeWobblingObject repeats every matrix step by hand: matTranslate, evalRotationTrack, matAxisRotate with the swapped and negated axis, and all the multiplies. I will split placeObject so the chain takes an explicit position. placeObject then only feeds it evalPositionTrack. The rotation track is still evaluated and advanced as before, so the disks output should not change.

The loop that places and transforms every object appears in the sun-code, tunnel, mother and flight scenes and in a test. The full frame appears in the flight's drawFlightFrame, the sun-code scene and the test. That full frame is camera view, objects, lights, draw list, sprite sizes, draw. I will add placeObjects and drawKeyframedFrame to the shared header. I keep placeObjects separate because the tunnel and mother scenes build their own view or draw differently after placing. floatCos and floatSin move out of the two scene files into the shared file, so those files no longer define them, and the shared file needs cmath.

Tests should confirm that the keyframed frame still covers the screen the same way. They should also confirm that the disks placement matches its old hand-built matrix.